When the runtime library's error dialog comes up while a help window is open, the help window is re-parented under the dialog. The window manager then keeps help stacked above the dialog, which can hide the error every user needs to see. Help should keep taking mouse and keyboard input beside the dialog without standing above it. A click on either window should bring that one to the front.

Right now, while a modal dialog is shown, the help window becomes a child of that dialog, and its parentWidget() is the dialog. Qt gives input only to the dialog and the windows that belong to it, so re-parenting does keep help usable. The catch is that a window manager keeps a window above the one it was marked as belonging to when it was mapped. So help ends up on top of the dialog. The fix is to make help belong to the dialog on Qt's side only, by setting its window handle's transient parent to the dialog's handle. Its parent widget stays its owner, so on screen it keeps the owner it was mapped with.

That breaks the existing test in this file, which waits for window->parentWidget() == dialog. That condition no longer becomes true. The test should instead wait for the transient parent to equal the dialog's windowHandle() and then for the window to be exposed. The comment needs changing too, since help no longer stands above the dialog and never stops standing on its own. The rest of the test, which clicks the tab bar through real window-system input, still shows that help is not blocked.